Tagging many photos with GPS positions is slow, because every photo is rewritten and synced to disk on its own, so the disk waits on each file. Mapping a whole folder should write the tags faster. Each photo must stay intact until its tagged copy is on disk, and any photo that fails must still be reported by name.

Today AddPicturePath records the photo on the track point and then, when writeTags is set, calls WriteGPSInfoToPicture(dm, photo). That call rewrites one photo at a time through TPhotoRewrite, which syncs the copy and renames it over the photo. A mapping run over hundreds of photos therefore pays one sync per file. The fix belongs in the writer: a batch that holds the pending copies and issues one file-system sync before renaming them all. The data-module overload of WriteGPSInfoToPicture will accept the batch, and PhotoGPSMapping will own one batch and flush it after its loop. The mapping layer has no direct way to reach the writer, so AddPicturePath needs an optional trailing TPhotoWriteBatch* that defaults to nullptr and is passed straight through. Existing callers keep their per-photo behaviour, and the header only needs a forward declaration.

A photo's Written flag now means only that its copy was written; the rename happens later. The mapping code therefore has to map flush failures back to the outcome for that photo. It marks the latest Recorded outcome for the photo as Failed and clears Written. The header comment must say that with a batch the tags land when the batch is flushed. A test should pin down four things: copies are renamed once the batch is full, the remaining copies wait until Flush, a copy that goes missing fails only its own photo with a message naming it, and no stray copies are left behind.